The proposal export can produce its rows, but it cannot say which tenders and bidders those rows should cover. Other Licitacon files are gaining that ability. For proposals, the set is one row per tender (NUMLIC, PROCLIC) and bidder code, taken from the same bids, judging kinds and good-standing test the export already uses. A bid whose creditor is missing from the creditor register must still count, so it is not silently dropped. Without this, the proposal file cannot be checked for completeness alongside the item, batch, bidder and person files.

Today `branch` builds one half of the proposal query. It selects the tender, modality, proposal date, `f.CODIF`, `f.NOME` and a summed value. The "from ... where ..." part is written inline: `tendersAndBids(run)`, then the proposal-tender and bidder conditions, then an `exists` on PROLICS that checks the bidder row. For the global branch that check also requires that `STATUS` is not 'I' and `HABILITADO` is not 'N'. Last comes the judging-level comparison, `= 'G'` or `<> 'G'`. `PropostaFile::statement` takes the union of the non-global and global branches and orders the result. Nothing in this file lists the tender-and-bidder keys on their own.

I need a second statement that yields distinct NUMLIC, PROCLIC and bidder code over exactly the rows the export reads. If I copied the filter, the two would drift apart the first time someone touched the good-standing test or the judging split. So I move the whole "from ... where ..." into its own function, `bids(run, global)`, and keep the existing comment about judging kinds on it. `branch` then appends `bids(run, global)` before its `group by`. The export SQL stays the same text it is today, and the new statement reuses the same call.

The item and batch files get a shared base-rows helper built on `fromWhere`. That helper does not fit here, because proposals join through their own `tendersAndBids`, not the items' branch scheme. I also considered wrapping the existing statement as a subquery and taking distinct keys from it. That fails on the bidder column. The statement exposes `f.CODIF`, which probably comes from a join to the creditor register and would be null when the creditor is not registered. The base rows must count that bidder too, so they select `E.CODIF` straight from the bid. They also have no reason to carry the grouping and ordering.

Several details need care. `select distinct` is required because bids repeat once per item row. The `exists` subquery already keeps one bidder row from multiplying the bids. The union of the two branches removes any overlap, although the judging-level test should already make them disjoint per tender. The base-rows statement repeats the run's named parameters across both halves, as the export statement already does. Binding once with `Items::bind` should therefore behave the same way, but I still need to check that. The class declaration needs the new method, and it should probably follow the same signature the other files use for their base rows.

A test should pin down four things. First, the export SQL is unchanged. Second, every (NUMLIC, PROCLIC, bidder) behind an exported row appears in the base rows. Third, a bid whose creditor is absent from the register still appears, keyed by its own code. Fourth, in a globally judged tender, a bidder with STATUS 'I' or HABILITADO 'N' is left out, while the same bidder in a non-global tender is kept.